The Modbus Traffic window falls short of what an operator needs to see what is happening on a link. It shows only a raw hex dump, with no time and no meaning for each frame. It shows nothing that happened before the window was opened, and until someone clicks a link it follows nothing at all. The operator also cannot narrow the view to one slave or one function, and cannot keep what was seen.

When the window opens, it should follow the first link and show the frames that link's ring still holds. Each frame should appear as one line with its time, direction, bytes and decoded meaning. Lines should be filterable by slave and by function. Save should write the lines currently shown as text and, for Modbus/TCP, also write a capture file beside it.

Today the window registers Pellacor's traffic callback only while it is shown, and it prints each frame into a plain-text hex view. The `TrafficTest` fixture reflects this. In `SetUp` it connects, runs `kCmdTraffic`, clicks the link's row so the follower takes `PELLACOR_TCP_HANDLE`, and only after that builds the libmodbus master. Every test therefore starts with the window already open and following. The first test also checks the shown text against the first follower line through `HexView()`.

The missing history is a direct result of registering the callback only while the window is shown. The ring still holds earlier bytes, but the tap has no record of where they were written or when. My plan is to keep the callback registered for as long as the window exists. The tap will also date the newest chunks, and the follower will be able to start from what the ring holds. If nothing was overwritten it starts at the first byte; otherwise it starts at the first whole frame. For display I am replacing the text view with a table model and view, `CTrafficLines` behind `FrameView()`. Its columns are time, direction, bytes and decoded text, and it is capped and filterable. Filtering and capping a model is simpler than rebuilding a text document, and columns suit one frame per line far better. The old comment in the first test, which says a closed window costs the links nothing, becomes untrue and has to go.

The fixture has to change so frames can be sent before the window opens. I will move the master's creation and connection ahead of the window in `SetUp`, and move opening and clicking into an `OpenWindow()` helper. The existing tests call that helper first. In the first test, the hex-view check becomes checks on model rows: direction "RX" and the decoded request on row 0, and the exception reply "exception 2 Illegal Data Address" on row 1. The bounded-load test will now count `Shown().Lines()` against `kMaxLines` instead of the document's block count.

The new test has to pin down the whole behaviour. First it sends a read to slave 1 and a write of 0xBEEF (48879) to register 4 on slave 7, all before opening. It then opens the window and checks that the first link is selected without any click. It checks that all four decoded lines appear in order, including both exception replies. For dates, a loose bound is enough: each line's `timeMs` must be no earlier than a second before the start and no later than a second after now.

The filter table covers slave only, function only, and a combination that matches nothing. The combination slave 1 with function 6 must give an empty list rather than fall back to all lines. It then resets to -1/-1 and expects every line back.

For Save, I filter to slave 7 first, so the text file must hold exactly two lines, proving that the shown lines are what gets written. The first line must match the pattern: a time, "RX", the bytes with transaction id 00 02, then the decoded text. The returned list must name both the .txt file and the .pcap file beside it. The capture file must be larger than 24 bytes, which means it holds more than just a header. The test needs `<fstream>`, `<QDateTime>` and `<QTableView>`.